The store can damage an index, and it leaves dead space behind when records are deleted, but there is no way to repair either. I want to be able to rebuild a table's index, and to pack a table so that its indexes are rebuilt and the space of deleted records is reclaimed. Both must be refused while anyone else, in this program or another, has the table open, because rebuilding under an open window would pull data out from under it. The locking tests should cover this. Their helper second program also should not appear as a skipped test in every run.

Cursors already open tables as Shared or Exclusive, and `emptyTable` already refuses anything but exclusive access. Index repair and packing should follow the same rule. On the cursor side, an index rebuild belongs on `Cursor` because it is a cursor that knows its access mode. It checks for `Access::Exclusive` and then asks the database to drop the named index and create it again. Packing works on a whole table and has no cursor, so it goes on `Database`. It takes the table lock exclusively through `TableLocks` for the duration of a `REINDEX` and a `VACUUM`, releases the lock on both the success and the failure path, and refuses to run inside an open unit of work (`depth_ > 0`). The exclusive acquire is also what makes packing fail while a window in this process holds the table, since that cursor's own lock conflicts.

The existing tests start a second copy of the test binary to check cross-process locking. Today that copy is a real gtest case, `LockProbe.OpenFromEnvironment`. The child is launched with `--gtest_filter=LockProbe.*`, and in a normal run the case calls `GTEST_SKIP`. So every ordinary run reports a skipped test that is not a test at all. The child also depends on the gtest filter option being honoured. I would rather have the probe act before any test machinery runs. A namespace-scope `lockProbe` initialised by a lambda does that. It returns false when `KSIEGA_LOCK_PROBE` is unset, and otherwise it opens the table and leaves the process. The child then starts with no arguments at all.

The probe leaves with `std::_Exit` rather than `std::exit`. The process is still in static initialisation, and I don't want atexit handlers or destructors of half-built statics to run, or anything else to change the exit status. I also move `Database::open` inside the try, so that a refusal at open time reports 3 instead of crashing with an uncaught exception. I switch to `parts.value(i)` so that a malformed variable cannot index out of range. The exit codes keep their meaning: 0 when the table opened, 3 when it was refused.

The new test has to pin down several behaviours in order. It ensures the program schema and drops `urzedy_ixKodPoczty` so the unique index is missing. It then appends two offices with the same postal code through a shared cursor. While that cursor is open, both the rebuild and `db->pack(urzedy)` must throw `StoreError`. Next it reopens the table exclusively. The rebuild must still fail, this time because the duplicate codes violate uniqueness, which shows the index really is rebuilt from the data and not just accepted.

After one record is removed, the rebuild succeeds. A fresh append with the same code must then be refused on `post`, which proves the index is live. The test cancels that append and releases the cursor. Packing must now succeed, and a fresh cursor must show `recordCount()` of 1, so packing loses no live data.

An edge case I keep in mind is that the rebuild calls `changed()` and so does pack, so other views get notified. The uniqueness failure in the rebuild probably leaves the index absent after the drop. That is acceptable for a repair operation, because the caller can fix the data and retry, which is exactly what the test does. The header comments need to say that both operations demand exclusivity and when pack throws.